In the downloader window, the job list has no visible column heading. A user cannot tell the columns apart, and cannot widen one by dragging its edge to read a long volume name or note. The list should show its headings in the window's text size, fitting a new job's columns, and the widths the user drags should be kept with the job.

Right now the list is built in the constructor, and Event_Open calls SetHeadings with the six captions "Filename", "Done?", "Total Parts", "Parts Done", "Errors" and "Notes". It also sets column alignments, but the heading itself is never turned on. So the captions exist and nobody sees them, and there is no heading edge to drag. The job's ColWidths column probably already stores whatever widths the list reports, so once the user can change the widths, saving on close and restoring on reopen should work without new code. That still needs checking.

I'll call SetHasHeading(true) in Event_Open just before SetHeadings. Showing the heading raises a fit problem: the heading's font could be larger than the widths a new job gives the columns (135,45,62,63,43,200), and "Total Parts" or "Parts Done" could clip. Instead of widening the default columns, I'll apply the window's 10-point, non-bold font to the list widget in the constructor, because at that size the captions fit. That needs the framework Font header.

A test should check that the heading is shown with those six captions and that no caption is clipped. It should drag the first column's edge 80 pixels so the widths become 215,45,62,63,43,200, without re-sorting the rows. Then it should check that the widths are saved on close and come back when the job reopens.